Every installed-file look-up during a run does its own directory search, so checking many files in one folder searches that folder again for each file. Such look-ups should cost roughly one listing per folder while still seeing the run's own writes, removals and new folders.

Right now RealMachine::FindFile calls platform::FindFileEntry for every path, and each call is a fresh directory search. FolderListing already holds a snapshot of a folder that DirSearch can match against without regard to case. So I want a per-run cache keyed by the upper-cased folder path. It lists a folder lazily and answers plain names from that listing. I'm not using the shared FolderListings as it stands, because a snapshot alone would go stale when the run itself writes files. Instead, each folder keeps a map of changed names. A changed name holds an empty optional until the next look-up re-reads it through FindFileEntry.

Some cases can't be trusted to the listing. Names with wildcards, or with trailing dots or blanks, and folders spelled with "." or ".." steps should fall back to a direct FindFileEntry. A directory match should count as no file. Changed has to strip trailing separators and drop any cached listing of the path itself, so a folder made or removed gets listed again, and it should mark the name in its parent. Every mutating RealMachine call needs to report its target: attribute changes, copies, removals, folder creation and removal, profile writes and OpenText. The test should pin down case-insensitive matching that returns the folder's own spelling, re-reads after reported changes, a new subfolder being found, and an unreported file staying invisible until a fresh instance is used.